With glyph-name output, a VIQR file that starts with a UTF-8 byte-order mark keeps the mark. groff, run without -k, then sets it as text, and sets the .TH request on the same line as text too, so the page loses its header. The mark should be dropped there as well, with a warning, since it is out of place in VIQR. The default mode should still keep every byte.

Today only scan_utf8_input drops a byte-order mark, and only when writes_ascii() holds. It peeks for 0xEF, decodes one character with read_character, and if that is not U+FEFF it puts the character back out with put_other. The VIQR path in scan_input does none of this, so the three bytes reach groff. I want one helper, drop_byte_order_mark, that both paths call and that returns at once unless letter_form is GlyphName. Rather than decoding and re-emitting, it calls read_ahead for three bytes and compares the buffered start of the file with EF BB BF. Only on a match does it advance input.pos. A file shorter than three bytes, or one that starts with some other 0xEF sequence, is then left untouched, and no byte has to be put back.

UTF-8 input calls the helper without a warning, since a mark is normal there. VIQR input calls it with one. The new warn_byte_order_mark holds the warning at line 1 and counts it under Other, within WARNING_LIMIT. It needs a started flag on the file's warnings, set in start_warnings and cleared in finish_warnings, so that it stays silent when warnings were never started, probably the -q case. The test should cover both inputs with -g. It should check the exact warning text for VIQR and no warning for UTF-8, check that -q prints nothing, and check that groff and mandoc both render the page starting with TEST(1) and containing "Việt". It should also check that the default mode still writes the mark followed by .TH.